The single-slot hand-over class in the `ml` namespace still names its private members with a trailing underscore. Other classes that are being tidied up at the same time (the tuning code that holds one of these hand-overs, the ratio selection, the UTF-8 codepoint iterator) are moving to plain member names. The hand-over should follow the same convention so member naming reads the same across these classes. Behaviour must not change: the writer and reader paths, the memory orders and every public name stay exactly as they are. Only the private spelling changes.

The class holds one record of type T in `staging_` and an atomic word `state_` with three values: `kIdle`, `kReady` and `kTaking`. The writer calls `holdTakes()`, which waits while the reader is taking and pulls back a published record. It then fills `staging_` and stores `kReady` with release, or edits `staging_` and stores `kReady` with release only if it pulled a published record back. The reader in `take` checks for `kReady`, moves it to `kTaking` with an acquire compare-exchange, passes `staging_` to the callback, and stores `kIdle` with release. Nothing here is broken. The only issue is that the private names use a trailing-underscore style, while the classes next to it are dropping that style.

I am doing a plain rename to `staging` and `state`, not some other scheme such as an `m_` prefix, because plain names are what the neighbouring classes are moving to. The member that holds this hand-over in the tuning class is itself becoming `handOver`. A prefix would swap one inconsistency for another. The new names do not collide with anything in the class. The local in `holdTakes` is called `s`. The lambda in `edit` reaches `staging` through the captured `this`. No parameter or public method is called `state` or `staging`, so no lookup changes meaning.

The rename has to reach every use, in the public templates and in `holdTakes` alike. In `take` the fast-path relaxed load and the compare-exchange are separate statements, so each needs its own attention. When `compare_exchange_strong` is renamed, its continuation line shifts by one column, and I realign it to keep the formatting tidy. The atomic operations, their memory orders and the order of the stores stay exactly as they are. This matters because the reader's acquire compare-exchange pairs with the writer's release store of `kReady`, and the pulling back in `holdTakes` relies on the same pairing.

For verification, the key point is that this is a header template. A leftover old name shows up as a compile error, at the latest when the template is instantiated. So I need a build that instantiates `HandOver` with the tuning change type, plus any existing unit tests of the class. The tests should pass unchanged: a write followed by `take` delivers the record once, `pending()` is true only between publishing and taking, and `edit` leaves a published record published and a taken record taken.